Some lines in the expression splitter run past the project's column limit: two one-line `if` statements in `Splitter` that return `Fail(...)` with a Chinese message are too long. They should be wrapped to match the formatter's style so the file passes format checks, with no change in behaviour.

Two `if` statements in `Splitter` put the condition and the `return Fail(...)` on one line. One is the check that rejects `'`, `,`, `:` and `?` with kSplitBadOperator. The other, in `Finish`, reports kSplitNoOperator when `*op_` is zero but the right-hand side `sides_[1]` has text. Both lines are too long. The other files getting the same pass show the house style: short switch cases on one line, aligned trailing comments, continuation arguments aligned under the opening parenthesis. Here I only move the `return` onto an indented next line. I don't add braces, because nearby single-line ifs have none.

Nothing else changes. The conditions, error codes and message strings stay byte-for-byte the same, so the existing splitter tests should pass unchanged. There is no new behaviour to test. The useful check is running the formatter again and seeing it leaves the file alone.